Two small problems in the main window. The read-only path box is sized from a fixed count of average character widths, so the start-up prompt can be cut off and its trailing arrow may not show. The "..." locate button has only a tooltip, so a screen reader has no name to announce for it. Separately, the file dialogs should open in the folder of the project that is currently loaded, and should stop pointing there once a load fails. Tests should cover all of this.

Today pathBox_ gets a minimum width of charWidth times a fixed count. Average character width does not match the real advance of the prompt's glyphs, so the prompt can be clipped, and the arrow at its end goes first. I'll size the box from fontMetrics().horizontalAdvance of the prompt, add a little padding, and add twice the style's default frame width. That sizes the box to what it actually has to hold, where any other fixed count would only guess again. The "..." button already has a "Locate" tooltip. I'll give it the same accessible name so assistive tools can announce it.

The file dialogs should start in the loaded project's folder. In locateFile I'll clear the folder on the Prompts interface as soon as a new project file is chosen. After LoadProject I'll set it to state_.project.Paths.ProjectFolder, but only if the outcome reports loaded, and to an empty string otherwise. That way a broken lock or a missing file never leaves the old folder in place. Probably every Prompts implementation, the test fakes included, needs a setProjectFolder override. The fake here just records the value in projectFolder.

For tests, the existing LocateTest can check that after a good load the fake's projectFolder equals the "good" directory. After the bad load it should be empty, in both the missing-file and broken-lock cases. A new UI test shows the window and waits for it to be exposed. It checks that Text1_0 holds the prompt, then asks the style for SE_LineEditContents and checks that the prompt's advance plus a small margin fits inside that width. It also checks that Command1 reads "...", with "Locate" as both its tooltip and its accessible name. Measuring the real contents rect is what pins down that the arrow is not clipped under the current style.